Two things go wrong today. When the database server drops the connection, the program stays broken until restart. The log entry is often empty because the engine gives no text. Cleaning up leftover user and book profiles also treats any number missing from the database as deleted. After a rebuilt or restored file, people lose settings that still belong to them. I want the program to open the server session again on its own, and to log a clear reason. Only profiles of users and books actually deleted through the program should be removed.

Today `OpenServer` opens `m_db` and then, inline, sets the session up. It sets `search_path` when a plain schema name is configured, `lock_timeout` from `m_busyTimeoutMs`, and `DateStyle = ISO`. If any of these fail it marks the failure Refused and closes. Nothing runs those steps again once the server goes away. A lost session leaves `m_db` useless, and `m_transactionDepth` may still count a transaction the server has already forgotten. My first step is to move that setup into its own helper. Opening the first time and opening again then do exactly the same thing.

Reconnecting closes and reopens the same `m_db` object rather than making a new connection. Queries already built on that connection stay usable that way. The old session's state is gone, so I reset `m_transactionDepth` to 0. It logs either "connected again" or the reason the server did not answer, and substitutes "no reason given" for blank text. Which retry path calls it still needs a look. Probably it is the one that handles a `Disconnected` fault.

If reconnecting fails, `m_db` stays closed. The next statement must not try to run on it. In `RunStatement`, inside the busy-retry lambda, I fail early with a `ConnectionError` whenever `m_server` is set and the database is not open. That hands the step back to reconnection as if the connection had dropped under it. This assumes `FaultOf` maps a connection error to `Disconnected`, which I should confirm. `Fail` now also fills in a reason when `error.text()` is empty. It says the connection is lost for `Disconnected`, and that the engine gave no reason otherwise. Only the statement, never its values, still goes to the detail.

For the profiles, guessing from what is absent cannot tell "deleted" from "never in this file". So I keep a table of deletions, written as `(Uzivatel, Kniha)`, with 0 for the side that does not apply. The writer creates the table on first use when an older file lacks it. It runs inside the caller's transaction, so the record commits or rolls back with the deletion itself. Numbering restarts when tables are recreated, so the records must go too. `CreateUsersTable` drops and recreates the deletions table. `CreateBooksTable` removes only the rows with `Kniha<>0`, if the table exists. The user-deletion code records `(user, 0)`. Deleting a class of books records `(0, book)` for each book. It also now clears chapters and expressions from every creator's tables, not just the user's own. `RemoveLeftoverProfiles` then has to consult this table, which I still need to change.

I also turn `KeptName` from a free function in the anonymous namespace into a member of `TDataStore`. That means splitting the namespace around it, so it can be reached from outside the file, probably by tests. Its behaviour, a timestamp and a counter on collision, does not change.

Tests should pin down three things. In `leftoverProfilesAreRemoved`, a deletion recorded through the program removes its ini section and description. A recorded gone user loses their files. A user or book number the database merely lacks keeps its profile. A separate test should check that content of deleted books disappears from every creator's tables. If feasible, a reconnect test would check that a closed server connection fails as a lost connection and that the session settings are applied again.